The local test HTTP server truncates a route the same way on every request. That makes it impossible to test retry or resume logic, where a download must fail partway on early attempts and then succeed or fail differently later. Each request to a route should be able to follow its own scripted cut pattern.

Today an HttpRoute carries one cutAfter value, which serve() copies along with the rest of the route under the lock. Every request to that path then gets the same truncation, and stallAtCut makes the same choice each time. A client that retries sees the identical failure forever, so a test cannot show recovery. I considered having tests swap routes between requests, but that races with the client's retries. I prefer a per-route cutSequence plus a per-route hit counter, m_hits, keyed by the matched route key. Keying by it->first means a query-string request counts toward its base route. The counter is read and bumped inside the same locked section that copies the route, so concurrent workers get distinct indices.

The sequence wraps with hit % size. A value of 0 sends the status and headers and then nothing. An entry of size_t(-1) probably still means the full body, since that is cutAfter's default, but I need to check how serve() treats it. Tests should pin down order, the wrap-around, and query-path counting.